The edit-channel dialog tests are spread over many small tests that each open a fresh dialog to check one thing. Field refusal on leaving, leaving for Cancel, putting back a bad channel number, the tenths stored at OK, the TxEqualsRx flag and the standard-client scan and selcall rules each have their own test. The checks overlap, the file is long, and one comment describes the wrong move. I want the same behaviour covered by fewer, table-driven tests that are easier to extend, with nothing lost. That includes the client staying untouched while refused input is corrected.

Right now the refusal checks live in three tests. InvalidFrequenciesAreRefusedWhenLeft runs a local Case struct over rx and tx entries. LeavingForCancelChecksNothing types "12" into rx and "0" into the number field and leaves each one for the cancel button. NumberOutOfRangeOrInUseIsPutBack loops over "0", "256", "" and "20" and leaves the number field for rxField. InvalidFrequenciesAreRefusedWhenLeft and NumberOutOfRangeOrInUseIsPutBack open a dialog and assert the same things: one message, focus kept on the field, and the field text afterwards. The only real difference is that a frequency stays as typed, while a number is restored to "12".

I want a single table of (field, text, message) tuples that covers rx, tx and number together. Each entry is left for labelField. When a message is expected, the expected text after refusal is "12" for the number field and the typed text otherwise. The number messages stay exact: "Channel number is out of range (1-255)." for "0", "256" and "", and "Channel number is already in use." for "20". Snapshotting the ClientRecord before the loop and comparing at the end carries over the "nothing stored" check from the number test, and now it also covers the frequency entries. The Cancel part then follows in the same test: clear feedback, leave rx with "12" and number with "0" for cancelButton, and expect no messages and currentChannel still 12. Structured bindings over a std::tuple replace the Case struct.

On the OK side there are also three tests: OkStoresFrequenciesAndFlags, TxEqualsRxFollowsTheTypedNumbers and StandardClientCannotKeepScanOrSelcall. These fold into one table of (advanced, rx, tx, txTenths, equal, flags). For each row I set the Advanced option and set Scan and Selcall on slot 12 to the opposite of advanced. A standard client therefore starts with both flags stored on, and I can check that it opens with the boxes disabled and unchecked. An advanced client starts with them off, so "scan unchecked on open" holds in both cases. Each row checks LSB, and for advanced rows scan and selcall too. After OK the test checks the stored tx tenths, the TxEqualsRx bit and the whole flag byte against the row.

The rows keep the old cases. 7000.3 against 7000.35 stores 70003 with TxEqualsRx clear. "5000" against "5000.0" and "5000.00" against "5e3" count as equal, and "5000.1" does not. A standard row expects only Alarm | 0x20. The rx tenths check moves after the loop as getFrequency(12, 0) == 50000, which holds because the last row's rx is "5000". I also put the row's rx and tx into the assertion messages so a failing row can be identified.

NewNumberMovesTheChannelAtOnce copies all eight slot bytes into an array but only ever compares slot[0]. Reading the single flags byte at 12 * 8 says what is meant. Its comment reads "Going back to the old number", but the test moves on to 41, not back to 12, so it should say going on to another number.

The same consolidation runs through the neighbouring dialog and frame tests, so this file should match that style. Whatever the tests pin down must not get weaker: exact message text and owning window, focus on the refused field, put-back versus kept text, the client unchanged by refused input, no checks when leaving for Cancel, and the per-client-type flag byte.